The result grid has a dialog for giving a board a split or weighted score, but nothing outside the grid can reach it for a given table and board. We want to set a split or weighted score, or take one away, by naming the table and board (for example from the command line). The same checks and messages should apply as in the dialog.

This file already finds grid rows by table and board for typeGridEntry. The grid-level functions splitFields and typeSplitFields work only by row index, so a caller that knows only the table and board cannot use them. I am adding a small lookup, gridRowOf, in an anonymous namespace. It walks gridRows from row 1, since row 0 is the header, and matches cellNumber of the board and table cells. It returns 0 when there is no match, which is safe because 0 is never a data row. splitEntryFields wraps this and returns nullopt for a missing row. typeSplitEntry shows an "ATTENZIONE" message naming the board and table, then returns false.

The place text in SplitFields describes the row, so I overwrite it with the row's own place rather than trust whatever the caller sends. The parsing and refusal of bad fields stay in typeSplitFields, so its messages stay the same. The header also needs to include manual_entry.h for SplitFields. Tests should check that a missing row returns nullopt or false with a message. They should also check that a typed split reaches the right row's cell, and that all-empty fields remove the score.